Two benchmark programs each carry their own identical copy of a helper that reads the 1, 5 and 15 minute load averages from /proc/loadavg. The copies can drift apart. The reading should live once in the shared bench helpers, and both benchmarks should report load the same way.

In this benchmark, a file-local LoadAverage opens /proc/loadavg, reads the first three whitespace-separated fields and joins them with spaces. main takes that reading after the "first" figures and again after the "steady" figures. Another benchmark defines the same function in its anonymous namespace and reads it once after measuring wall time. The duplication has no reason behind it. The shared bench helpers already hold small utilities like AnyUnsynced and WaitFor, so that is the natural home. I am moving the function there, declaring it in the header with a comment about the three averages, and calling bench::LoadAverage from both call sites.

The behaviour stays the same. If /proc/loadavg is missing, the strings stay empty and the result is just two spaces, as before. The shared source needs fstream included; that file seems to include it twice now, which is harmless but worth tidying. I should check that this file still includes the bench header and whether it still needs fstream for anything else. A test only has to confirm that the output format and both load lines are unchanged.